The dialogs pass user actions straight into model code: typing a year, picking one from the list, or pressing Create in the new-year dialog. If that model code fails with an exception, the exception escapes through Qt's signal dispatch. That can bring down the whole application. Each user-triggered handler in this dialog, and in the other dialogs, should contain such a failure so the application keeps running.

Right now NewYearDialog connects three signals to bare lambdas. The yearEdit_ text change calls model_.OnYearTextChanged and then Sync. The yearList_ row change calls model_.OnYearSelected. The createButton_ click calls model_.OnCreate, then Sync, then accept() if creation finished. Nothing catches an exception from the model. Qt does not expect exceptions to pass through its event loop, so one throw from the model probably ends the process.

I don't want a try/catch in every lambda. Instead I'll use one shared wrapper from a common header and apply it to each handler in all the affected dialogs. It takes a lambda, or an object plus member function for dialogs that connect slots like OnCreate directly. The wrapper has to forward the signal's arguments unchanged: the const std::string& from GbkTextChanged and the int row. The cancel button's connection to QDialog::reject stays direct, since it runs no model code. One consequence to keep: if OnCreate throws, accept() never runs and the dialog stays open. A test should probably pin down three things. A throwing model call no longer ends the process. The dialog stays open when creation fails. Normal text and row values still reach the model.